The exchange tests check that a reply cut short by a technician's cancel is not accepted, even when its first bytes already match what is expected. Pulling the tracker out partway through a reply is the same situation, but no test covers it. Nothing would notice if a half-received reply from an unplugged tracker were taken as good, or if the exchange went on retrying after the device was gone. The same guarantee should be pinned for an unplug: the reply is not accepted, the exchange is marked interrupted, and it stops after its first attempt.

Today the cancel test uses a clock subclass that holds a `Link*`. Each time `sleepFor` takes the virtual time past `at`, it calls `requestCancel` on that link. The tracker has a SplitReply fault on "GSERIP$" that keeps 9 bytes and then pauses 200ms. Setting `at` to 100ms past now lands the cancel after "SERIP=192" has arrived and before the rest does. The test then expects the reply not to be accepted, the result to be interrupted, and the reply to hold exactly 9 bytes.

To cover an unplug I need the clock to do something other than cancel. The smallest step is to let it hold a `std::function<void()>` instead of a link pointer. One run can then call `link.requestCancel()` and the other `bridge.unplug(0)`. The action has to fire only once. Otherwise every later sleep past `at` would call it again, and a second `unplug(0)` or a repeated cancel would muddy what is being tested. I'll take it out with `std::exchange(action, nullptr)` and call it, which needs `<utility>`. I should also check that `<functional>` is reachable for `std::function`, and include it if it is not.

I'll fold both cases into one test, looping over an `unplug` flag with a `SCOPED_TRACE`, rather than copying the body or building a parameterized fixture. The setup is identical and only the action differs. Each pass builds its own clock, bridge, link and tracker, so nothing carries over between them. The lambda captures `unplug`, `bridge` and `link` by reference. That is fine because it can only run inside that pass's `Exchange` call.

The 9-byte check on the reply does not fit both cases. After an unplug, the bytes the link holds may depend on how the bridge drops a removed device, and pinning that would tie the test to simulator details. What matters is that the partial reply is refused (`accepted` false), the result is `interrupted`, and no second attempt is made once the device is gone or the cancel is in. So I'll replace the byte count with `attempts == 1`. If `Exchange` currently retries after an unplug, this test will expose it, and the exchange logic will need a look.